When saving a document atomically fails, the error message today reads like a system-call trace: the call name, the strerror text, and the path in parentheses. Users should get a message that says plainly that the file could not be written and why. It should also match the wording used by other file operations in the app.

In writeFileAtomically, every failure goes through the failWith lambda. It builds its text as "%1: %2 (%3)" from the failing call's name (mkstemp and the like), strerror of the code, and the target path. That text reaches the user through the "document" error, but a name like mkstemp means nothing to them. The copy and move helpers are moving to a shared platform::fileErrorText / fileError with a FileAction, so document saving should use the same wording. I am keeping the lambda's signature and leaving the call parameter unnamed, so the many call sites stay as they are. Each failure reports FileAction::Write against the user-facing path, not the hidden temporary name. The domain and the errno code in the Error stay the same.

I need to confirm that file_errors.h is included. The `<cstring>` include may become unused, so that needs a check. A test should force a failure, for example a read-only folder. It should then check that the error text matches fileErrorText(Write, path, code) and that the code is still the errno.